When a save has already put the new file in place but syncing its folder to disk then fails, the whole save is reported as a write error. The user is told the save failed when the file is in fact saved, and the reason for the failure is lost. The save should be reported as succeeded, with a note on the program's error output that names the file and the system's reason and warns that the new file may not survive a power cut. The file access layer should also take paths as the raw bytes the system knows them by.

Today syncFolderOf resolves the saved file through any symbolic link, asks syncFolder about that file's folder, and throws Error(ErrorKind::StreamWrite) when it gets false back. By then the new file has already replaced the old one, so the error is false: nothing the user can do will undo the save, and a retry only writes the same bytes again. The bool result also discards errno, so no message could say why the sync failed. So syncFolder should return 0 or the system's error number, still counting EINVAL, EROFS and ENOTSUP, and a folder that cannot be opened, as nothing to do. syncFolderOf then calls qWarning with the saved path and qt_error_string(error) instead of throwing. I would rather not add a new error kind for "saved but not durable": the caller has nothing useful to do with it, and writeFileSafely's callers would all have to learn about it.

At the same time, the layer should stop knowing about QString names. FileReader::open, the FileWriter constructor for special files, syncFolder and isFolder take a QByteArray path, and callers convert with fileNameBytes. That lets the platform file drop its FileNames.h include. The plain Qt layer reads the bytes as UTF-8. The fsync retry on EINTR moves into one helper so that FileWriter::sync retries too, where today it does not. syncFolder's old do-while loop also read errno after a successful fsync, and the helper avoids that.

The strace-based save test should capture the child's standard error alongside its output. A test that makes the folder's fsync fail, say with EIO, should then see the save reported as a success and the warning naming the file on the error output. Other callers of isFolder and the other changed functions still need a look so they pass bytes.